The girder main window repeats, almost line for line, what the panel program's main window also does: starting the program and reporting a failed load, ending on close, reading the program folder and the decimal separator, the guarded recalculation with its failure shown and listed, the safety-format display, filling and choosing the material lists, the profile context menu, and showing text, state and messages on controls by name. When a fix lands in one window, the other falls behind. Both programs should share one implementation of this behaviour and keep behaving exactly as they do now.

The girder window does all of this itself. LoadStep trims trailing slashes from the program folder and converts it to code page 1252. It writes 1.1 into the hidden inptest box to learn the decimal separator. FillMaterialLists refills cbofyp and cbofys under signal blockers and leaves both with no row chosen. closeEvent accepts the event and quits. StartGirderProgram sets the message title to "Solvane", builds the window, and on a RunError shows the message and returns null. The by-name view methods (ShowText, SetEnabled, SetVisible, SetFocus and Control) are one-line forwards to shell helpers, and ShowMessage maps the icon onto platform::ShowMessage. The panel window probably holds the same code under its own control names, and that duplication is what I want to remove.

I'll move the shared parts into a shell header for the check windows, together with a small section helper for the material lists. The by-name view methods become a base class templated on the window, the view interface and the message-icon type, so the override list disappears from both headers. I prefer this to a common base window class because each window keeps its own members and form layout. Only the behaviour is shared, and it receives the controls and the engine's own types as arguments. Girder-specific pieces, LookUpFyp and LookUpFys, go to the material choice as a callback rather than being pulled into shared code.

Recalculation needs care. Activated has its own try/catch, which shows the failure only once through ShowRunTimeErrorOnce, lists it, and forgets the shown failure on success. Recalculate uses Trapped. I'll merge them into Recalculate(bool again). When again is true, the call comes from an activation and a failure already shown is not shown again. The default, false, covers input-driven calls. Both paths must still call ForgetShownFailure on success and must list the failure through ListCalculationFailure. That function in turn collapses into one shared call that marks lastCalculation as failed, lists it and follows the last calculation.

The safety format is the subtlest part. Setting the option runs its handler, which sets gm and refreshes in a nested call. That is why the code saves c.ufa and c.gm first and restores them afterwards, with ufa left unrounded, before writing igm and iufa. The WSD branch sets the caption before the option. The LRFD branch selects the option first. The shared version has to keep the save and restore, and it should keep this order unless I confirm the order does not matter. I'll pass the controls in a fixed order: opt_lrfd, opt_wsd, text_uf, cmd_uf, igm, iufa.

In the profile menu, the shared setup installs the filter on the popup controls and suppresses the context menus of the line edits. The material lists still need the window as their own filter so that Enter moves from cbofyp to cbofys and then to ie, so I keep those two installEventFilter calls. Popping up the menu must still go to profileMenuHook when one is set, because tests rely on it instead of a real menu. The header also loses the declarations of FillMaterialLists, PopUpProfileMenu and Control, and the panel window needs the same treatment.

Tests should pin down several points. A failing load at start shows the message and yields no window. An activation does not show the same failure twice, while listing still happens. Switching the safety format leaves ufa exactly as it was. Refilling the lists ends with index -1 and does not trigger MaterialClick. The last material row enables ifyp or ifys instead of looking the value up. Enter in each list moves focus onward. A right-button release on a popup control reaches profileMenuHook.